Several parts of the AWS client each carry their own small helpers for lower-casing ASCII text and trimming whitespace. Some helpers depend on the C locale and some do not. Header names should be case-folded and trimmed the same way everywhere (signing, sending, parsing responses and errors), with one definition to maintain.

In this file, `normalizeHeaders` lower-cases each response header name with a file-local `toLowerAscii`, which only maps A–Z. It then stable-sorts the headers and merges repeated names by joining their values with ",". Other files have their own copies. The HTTP client's `lowerCase` goes through `std::tolower` and its `trim` uses `std::isspace`, so its results depend on the locale. The signer has its own `toLower`, `isSpace` and `trim`, and the streaming code has a `trimmed`. If these drift apart, a header name could fold one way when signed and another way when parsed. Duplicated code like this tends to go out of sync quietly.

I'll move lower-casing and trimming into one shared ASCII-only helper header. Each file then includes it, and I delete the local copies instead of promoting any one of them. I'm choosing ASCII-only because header names are ASCII, and a locale-sensitive fold has no place in header handling. The shared lower-casing function probably needs to accept a `string_view`, because some callers pass substrings directly. In this file, the only change to `normalizeHeaders` is the helper it calls. Tests should check that mixed-case duplicate names still merge into one lower-case entry with comma-joined values, and that bytes outside A–Z pass through unchanged.